A bottle handle in the Python bindings is meant to be shared by several threads. Today the direct (Windows-style) path reads and writes by seeking the shared descriptor and then reading or writing. Two threads reading at once can therefore move the file position under each other and get the wrong bytes. Reads and writes at a given place in the file need to leave the descriptor's position alone, so that every thread gets exactly the window it asked for.

The direct reads and writes go through seek_to and then read_fully or write_fully on the one descriptor. The offset lives in the descriptor, so concurrent readers holding a shared lock can interleave their seeks and reads. I want positioned helpers in the system-call layer, read_fully_at and write_fully_at, that use pread and pwrite. They go through the same replaceable Calls table, so tests can still inject failures. I add pread and pwrite entries to the struct and to kSystemCalls. The order matters because the table is built by aggregate initialisation, so the new entries go at the end.

The loops behave like read_fully and write_fully and advance the offset by done on each pass. EINTR retries. A read that returns 0 is end of file and yields a short count, which the caller pads with zeros. EAGAIN or EWOULDBLOCK after some bytes have already arrived returns what was read. A write that returns 0 becomes EIO so the loop cannot spin. The caller then drops its seek and records or returns errno.

The read path also stops flushing pages and recording errors, so that it needs only const access. Tests should check that the descriptor's position is unchanged after each helper runs. They should cover a pread that returns fewer bytes than asked and is resumed at the right offset, end of file giving a short count, EINTR retry, and a zero-byte pwrite mapping to EIO.